Levels cannot set which way the ball faces at the start, and they cannot carry a title or hint to show on the HUD. The header reader should recognise facing, title and hint lines and keep their words. A long title or hint should be cut to a HUD-sized length. Without these lines, a level should still behave exactly as it does today.

Today the header line scanner knows only start, finish, enemy, item and path. Its result holds a keyword plus two integers, x and z, read atoi-style and clamped. Nothing keeps the words after the keyword, so a line like "facing east" or "title Some words" has nowhere to go. I'll add facing, title and hint to header_keyword and give header_line a text field. In the feed, once a space has been seen, every character goes into a text_ buffer until it reaches max_level_text_bytes, so the text starts after the first space and a long line cannot grow the buffer without bound. I'm keeping the raw text rather than splitting it into words because titles contain spaces. A facing line can then be matched by name later.

Other parts still need work. level_document::rescan has to track these lines, with the last one of each kind winning, and a facing line that names no direction has to leave the facing unchanged. Insertion points and the edit for a word line need the same care. The fuzz reference reader must agree with the scanner on title, hint and facing. Tests should pin down several things: a text cut at the limit, no text when the line has no space, the last line winning, an unknown facing changing nothing, and an empty level still facing north with no words.